The penetration depth for overlapping shapes sometimes comes back as zero even when they clearly overlap. This happens when the shapes share a centre, such as two symmetric shapes centred on one point. The distance search then stops with a two-point simplex, a segment whose interior holds the origin. The depth routine then reports no penetration and gives a useless direction, so the pair gets no push-out. For such cases the routine should return the real overlap depth and direction, and every other case should behave exactly as it does now.

When `penetrationDepth` gets a simplex of two points, it takes the segment V[0]–V[1] and finds a normal n to it. It takes the support P along n as V[2]. It then builds F[0] from those three points. If the support along F[0]'s normal adds nothing (within 1e-7), it returns `-F[0].d` at once. Otherwise that support becomes V[3], and the expansion starts from that tetrahedron. The trouble comes when the origin lies on the segment itself. Shapes about one centre lead there, because their supports along d and -d are opposite points. Any tetrahedron with that segment as an edge has the origin on its boundary. The expansion then only ever finds faces that pass through the origin, so it reports depth 0.

Taking a different third or fourth point does not help, because the segment stays an edge. I want a starting tetrahedron that holds the origin strictly inside, and that means dropping one end of the segment. My plan is to take three supports around the segment, at 0, 120 and 240 degrees in the plane spanned by n and m = e × n. The first of them is the P I already have. Those three points form the base. For the apex I use whichever end of the segment lies on the origin's side of the base's plane, checked by comparing the sign of the origin's plane value with the sign for each end. A flag records that V already holds four corners. The face setup then skips the extra support step and only copies V[3] from the simplex when the count really is 4.

There are edge cases where this construction cannot work, and each of them falls back to the current path. One is a ring support that reaches no further along its direction than V[0] does, within 1e-8, which means the shape is flat there. Another is the origin lying exactly on the base's plane, or neither end of the segment being on its side. In those cases the start can still have the origin on its boundary. A test should place two concentric symmetric shapes in overlap and check for a positive depth with a sensible direction. A second test should confirm that the flat and degenerate inputs still return what they return today.